The table cell is always 375 points wide. That is the iPhone 6s screen width, so on any other phone the cell no longer fits. The platform is starting to let commands pick the phone that is drawn, for example the larger 6s Plus. When it does, table cells should be as wide as that phone's screen, so rows fill the screen and line up with the rest of the interface.

Right now the table view cell takes its width from a literal 375 in two places. The constructor builds the content view as 0, 0, 375, 44, and initWithStyle calls UIView::initWithFrame with the same rectangle. Other code is moving away from this literal. UIScreen is gaining a per-device size and scale, the navigation bar is taking its width from UIScreen::mainScreen().bounds(), and the home screen is switching to computed metrics. The cell is one of the places still tied to the 6s. I'll replace both 375s with UIScreen::mainScreen().bounds().size.width and include UIGraphics.h, which is where UIScreen is declared. The height stays at 44.

I'm leaving the text, detail and image subview frames (the 15/260, 200/160 and 15/29 rectangles) alone. They are fixed insets, and any layout that depends on the width probably belongs in whatever lays out the cell, which I still need to check. The width is read whenever a cell is created, so the device has to be chosen before any cells exist. The --device option probably takes care of that during argument parsing.

A test should set the 6s Plus with setDevice and check two things: a newly created cell, and one made through initWithStyle, are both 414 wide. On the default device they should still be 375.